Building a new index or appending to it is slow on a workshop folder with many thousands of sub-folders. Each folder becomes its own database insert, the folder listing and the catalogue clearing or reading happen one after the other, and appending holds every stored code as a separate string. Appending also fails quietly: if the catalogue file cannot be written, for example because another program holds a lock on it, the rest of the folders are skipped and the user is not told. Both commands should be much faster on large folders and use less memory. A failed append should stop and report that DEVodu.edb could not be written.

Right now `BuildNewIndex` clears the catalogue, empties the list, and only then lists the workshop folder. After that it calls `addRecord` once per folder and updates the progress text and the rows as it goes. Each `addRecord` runs one single-row INSERT wrapped in `beginWrite`/`endWrite`. `AppendIndex` lists the folder first, then reads every stored 序号 and 编码 into an `unordered_set<std::string>` and a `multiset<double>`, then inserts row by row. When `addRecord` fails it simply `continue`s, so a locked file turns every later folder into a silent skip. It also calls `recordCount()` again for each folder to choose a fallback number and to build the progress text.

The cost is mostly per statement and per node. A statement per row costs more than the row itself, and a heap string per stored code adds up on big catalogues. So the catalogue side needs `addRecords`, which takes a span of `NewRecord` (number plus a `string_view` of the GBK bytes) and inserts runs of 256 rows in one statement. It returns how many were written, so a failure part-way is visible. `addRecord` becomes a one-record call to it. The folder listing moves into a `WorkshopListing` that keeps names and codes pooled, and `UnusableLines` moves with it.

Clearing and reading touch only the catalogue, and listing touches only the file system, so they can overlap. In `BuildNewIndex` a `jthread` clears while the main thread lists. Then a second `jthread` runs `WriteNewIndex` while the main thread fills the list and the progress display. Both sides only read the listing, and the main thread does not touch the catalogue until the writer has joined. `WriteNewIndex` writes in chunks of 4096, commits only when every record went in, and otherwise rolls back, so the old catalogue survives a partial write. I also make the write depend on `cleared`. The existing `!stored` path already shows the old index again.

Appending can't hand writing to a thread the same way, because the rows shown must be exactly those that were written. Instead I queue records and their rows in `PendingRecords`. It flushes at the same pause points and at the end, and only the first `written` rows reach the list. If a flush comes up short, the loop stops and the user sees "DEVodu.edb无法写入，追加索引已中止。". Because queued records aren't in the file yet, I keep a local `records` counter for the fallback number and the progress text instead of calling `recordCount()`.

For lookups, `TakenCodes` puts the stored codes into an open-addressing table of `uint32_t` positions into a `NamePool`. The capacity is a power of two, at least twice the count, so probing always ends at an empty slot. Duplicate stored codes collapse onto one slot. The table starts as a single empty slot so `contains` works before `read`. Codes added during the run go into a set of `string_view`s, which point into the listing, so the listing must outlive it. It does for as long as the set is used, since both are locals of `AppendIndex` and the set is only read inside the loop. `TakenNumbers` becomes a sorted vector plus a multiset for additions, with the same tolerance on both.

Tests should pin `addRecords` across the boundary of a run: records on either side of 256 and the last one should read back with the right number, code and empty name, with rowids following the existing rows. Adding to a file locked by another connection should write nothing and leave the count unchanged. On the command side, an append against a locked file should stop with the message. A new index that fails part-way should leave the old records in place.